Reading a whole file through RealDiskInterface::ReadFile is slower than it needs to be. The buffer starts small and is reallocated repeatedly as the file grows, and reads are issued in fixed-size pieces, even though the file's size is already known from its status. Large files should be read with little or no buffer growth and in as few reads as possible, while keeping the same results.

Today, when no limit is given, ReadAll starts with a ReadPiece-sized buffer. Whenever fewer than ReadPiece bytes of room remain, it doubles the buffer, and every read asks for exactly ReadPiece bytes. A large file therefore costs several reallocations and many small reads. ReadFile already has the file's status in record before it calls ReadAll, so the size is known up front. I plan to pass record.st_size to ReadAll as an optional expected size and allocate expected + 1 bytes. The extra byte matters: a read that fills exactly expected bytes leaves one free slot, so the next read returns 0 and ends the loop without the buffer having to grow.

For this to work, each read has to ask for all the remaining room, capacity - length, and not a fixed piece. Growth should happen only when the buffer is completely full, length == capacity, otherwise the spare byte would trigger a doubling at once. If the file grows after the status was taken, doubling still handles it. If it shrinks, the early 0 simply ends the read. The limit path keeps its limit + 1 capacity and its remaining-bytes request, and the limit takes priority over the expected size. Other callers keep the default of -1, so their behaviour is unchanged. Tests should cover files of size zero, exactly ReadPiece, and larger, plus content containing NULs, and check that every byte comes back.